The View menu lacks a place to see popups the browser has blocked. Users have no way to find a popup that was just stopped, or to open it anyway. The View menu should end with a "Blocked Popups" sub-menu that the popup blocker refills with the recently blocked popups each time it opens. This lets users recover a popup they actually wanted.

Right now BuildMenus builds the View menu from a flat list: the stop and refresh-all commands, a separator, then the auto-refresh commands. It discards the QMenu that addMenu returns, so nothing can be attached to it later. The popup blocker needs a sub-menu it can fill on demand, and code outside the main frame needs to reach that sub-menu. So I keep the returned menu and add a trailing separator after ID_STOP_ALL_AUTO_REFRESH. Then I hang a "Blocked Popups" sub-menu off it, passing the title through Translate as the other menu titles are. I store the pointer in m_pBlockedPopupsMenu and expose it through BlockedPopupsMenu().

I keep the main frame out of the sub-menu's contents on purpose. The popup code lives in its own "filter" floor, and it owns the list of blocked popups. It probably rebuilds the items from ID_FIRST_BLOCKED_POPUP to ID_LAST_BLOCKED_POPUP on aboutToShow. If the frame held that list instead, the frame would depend on the filter layer. The pointer starts as nullptr, so any caller that can run before BuildMenus must check for null. Still to check: that the trailing 0 in addMenu's list really becomes a separator, and not an empty action. A test should pin down that the View menu's last item is the "Blocked Popups" sub-menu, with a separator before it, and that BlockedPopupsMenu() returns that same menu.